The chart-drawing benchmarks measure only how long a stored test of 100,000 rows takes to be read, filtered, converted, written to the chart and redrawn. Two things are not measured. One is the cost of painting the slowest chart, the viscosity/pressure/temperature chart with three scales, three curves and a legend, at a window size an operator actually sees. The other is whether the process's resident memory keeps growing when that chart is redrawn over and over. Both matter because long curves are now thinned before they reach Qt Charts. We need numbers that show the painting cost and show that repeated redraws do not leak.

The existing benchmarks build a ChartBench over a stored test of a given row count. They call cmbChartType_Click and report the plotted point count. BM_DrawViscPressTempChart does this for the three-scale chart. None of them ever paints the chart widget, so the layout and rasterising work that Qt Charts does is never timed. With curves now thinned to what the plot area can show, and only after the axes, fonts and legend are laid out, the painting path is where the cost moves. It has to be measured at a realistic size.

For painting I size pesgo1 to 1280 by 800 and render it into a QImage of the same size in ARGB32_Premultiplied. Each iteration does the click and then the render, and I pass image.bits() to DoNotOptimize. I keep the chart at 100,000 rows with five iterations and millisecond units, like the draw-only benchmark, so the two numbers sit side by side and their difference gives the painting share. Rendering into an image rather than showing a window keeps the benchmark headless-friendly and deterministic.

For memory I need a resident-size reading. I take it from the process status (VmRSS) through a small helper header, ProcMemory.h, with benchmem::procStatusMiB. That probably still needs adding or checking. Each redraw clicks, renders, then runs the event loop and flushes DeferredDelete events. Without that, objects deleted later by the chart would pile up and look like a leak that isn't one. Five warm-up redraws come first so that caches, font data and allocator pools are already filled.

The hard part is noise. Each redraw holds the test's rows while it runs, and the reading taken after it varies by several MiB, so comparing the first sample with the last would swing either way. I take the minimum over the first ten of 100 redraws and the minimum over the last ten. I report the difference as rss_growth_MiB and the baseline as rss_first_MiB. The minima are started at infinity inside the loop. There is a single iteration, because one pass is already 100 redraws and the point is the memory counter, not the time.

What the numbers should pin down is that rss_growth_MiB stays near zero across 100 redraws, and that the painted chart's time stays close to the draw-only time. The "points" counter on the painting benchmark should match the draw-only one. It counts what the store holds, not what is thinned. The thinning itself is covered elsewhere, by pixel-level and column-extremes tests in the chart unit tests. I also need the extra includes for QCoreApplication, QImage, algorithm and limits, and the header comment should mention the painted chart and the resident size.